The test sources do not follow one formatting style. Trailing comments sit a single space after the code, and namespace-closing comments are written the same way. That breaks formatter checks and makes later diffs noisy. This file should match the project's formatter output, and its behaviour should not change.

In this test file the trailing comment on the final EXPECT_FALSE(chooseCode(*s, 1)) call sits one space after the semicolon. The two closing braces for the anonymous namespace and namespace tesseract do the same. The project's formatter probably wants two spaces before a trailing comment, so the file fails a format check. Other test and benchmark files across the project are getting the same treatment, including line wrapping and brace placement.

I will fix this by running the formatter, not by editing by hand, so that the result matches exactly what the checker expects. Here that only touches comment spacing. No logic, assertions or test names change. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter reports this file as clean.